The run command only writes its report, so the design values and the fit measures of every candidate distribution can't be reused without scraping that report. Users want the run to also write these two tables as CSV files, and optionally JSON, beside the report, for spreadsheets and scripts.

Today this header declares DesignTable, which turns the report model into DesignRow records, and it works with CandidateGoodness records. Neither has a text form. The command-line run should gain --json and --csv flags and write NAME.design.csv and NAME.candidates.csv, and a terminal view would likely want the same tables. So I will build a textio::Table once per table and leave the number formatting to the caller. A plain function pointer, CellText, is enough for that. For files the caller passes textio::CsvNumber, and for the screen it passes some short form. Passing a formatter keeps the column order and names in one place, so the two outputs cannot drift apart.

There are eleven columns for design values and twelve for candidates. In the candidate table, code, k and the near_best/chosen flags are written directly as integers or 1/0. Name is left-aligned and everything else is right-aligned. NaN has to come out as an empty cell, and that is the formatter's job. A test should check the header names and order, the 1/0 flags, and that a NaN gives an empty cell with CsvNumber.